Two problems make FITS headers unreliable. First, when the desktop app runs under a locale that uses a decimal comma, such as German or French, numeric header values like PIXWIDTH and EXPTIME are written with a comma. Other software cannot read them, and our own reader misreads them. The FITS details dialog shows and parses its numbers the same locale-dependent way. Second, multi-line history text and names typed with non-ASCII characters put line breaks and high bytes straight into header cards. Headers should always hold printable ASCII and always use a decimal point.

Every number in this path goes through C stdio, and stdio follows LC_NUMERIC. `FitsNumber` formats with `snprintf("%11.10E")`. `CardReal` reads the card's value field back with `strtod`. In the FITS details code, `Number` uses `"%g"` and `ParseOr` uses `sscanf("%lf")`. The desktop toolkit sets the user's locale for the whole process, so on a German system all four produce or expect a comma. The cards then look like `1,2500000000E+01`, and a point typed into the dialog may stop parsing partway. Separately, `CardWriter` copies text bytes into the 80-byte card exactly as given. A `\r\n` from the history box or a UTF-8 `é` in the object name therefore lands in the header, and FITS forbids that.

One option is to switch LC_NUMERIC to "C" around each call. I don't want to, because it changes global state that the toolkit relies on and it isn't thread-safe. `std::to_chars` and `std::from_chars` never look at the locale, so I'll use them instead. For `FitsNumber`, I'll call `to_chars` in scientific format with precision 10. That matches `%.10e`, including an exponent of at least two digits, so 1e-100 still gives `E-100`. The output then needs uppercasing, and I'll left-pad it to width 11 so the infinity and NaN texts keep the old field width. For the dialog's `Number`, plain `to_chars` gives the shortest text that reads back to the same value. That is slightly better than `%g`'s six significant digits, and 12.5 still shows as "12.5".

Reading is harder, because `from_chars` is stricter than `%lf`: it rejects leading white space and a leading plus sign. I'll write a small `ParseReal` helper and declare it in the header so the details code can use it too. The helper skips white space, then consumes one optional `+`. If another sign follows that `+`, it returns false; otherwise `"+-3"` would be read as -3. It then hands the rest to `from_chars`. Trailing text is ignored, as with `%lf`. On failure it returns false and leaves the output untouched, so `CardReal` can fall back to its default and `ParseOr` can keep the previous value. A lone `+` or an empty string fails naturally because `from_chars` finds nothing to parse.

For printable characters, I'll add a final pass in `CardWriter` that replaces every byte below space or above tilde with a space. Because `char` is probably signed, UTF-8 high bytes come out negative and are caught by the lower bound. A two-byte `é` therefore becomes two spaces, `\r\n` becomes two spaces, and a tab becomes one. Card lengths and positions don't change, which keeps the long-text splitting intact.

The fits_details file will need to include fits_header for `ParseReal`, and `<charconv>` replaces `<cstdio>` there.

The tests should cover several things. The first is a header whose history holds `\r\n` and `\t` and whose object name holds a UTF-8 character. For that one I'll check every byte of the first 5760 bytes, then compare the exact HISTORY card at position 28 and the OBJECT card at position 5. The second is a locale test that tries a few comma locales and skips if none is installed, restoring the previous locale through a scope guard. It will check `FitsNumber(0.0074)`, the PIXWIDTH and EXPTIME cards, a reload of pixel width and exposure, and a round trip through the dialog fields. The last is a direct `ParseReal` test covering white space, a plus sign, trailing junk, the rejected forms, and the value staying unchanged on failure. It will also check a negative number and a three-digit exponent through `FitsNumber`.